The HTML radio button's tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, when Tab moves focus from one button to another, the focus rectangle should be drawn only on the button that now has focus. Second, when every other button in the group is disabled, the arrow keys should change nothing: focus stays put and no button becomes checked. Third, the btQuarnel diamond should draw correctly when raised, when sunk with its dot, and when pressed. All three should be covered, pixel for pixel where that matters.

The existing tests for this radio button already cover grouping, clicks, Tab entering a group once, arrows moving within a group, accelerators, anchors, where the four looks put their button, and the checked dots. None of them checks what is painted for focus, what the arrows do when there is no enabled neighbour, or the full btQuarnel diamond. These are the spots I expect to slip when the painting or key handling is reworked. I want each one pinned down as a test, so that a real defect here would show up as a failing test rather than go unnoticed.

For the focus rectangle, TabSpaceEnterAndTheAccelerator is the right place. It already moves focus to buttons_[1] and confirms that buttons_[0] stays checked. Grabbing pixels would tie the test to the look, so instead I paint each button into a RecordingCanvas through PaintTo and count the recorded calls that begin with "FocusRect". The button that lost focus should record none and the focused one exactly one. Counting, rather than only checking for presence, also catches a rectangle drawn twice. This needs the RecordingCanvas header included in this file.

For the arrows, the natural home is the end of TabEntersEachGroupOnceAndArrowsMoveWithinIt. By that point buttons_[0] has been moved to group 1. I disable buttons_[2], focus buttons_[1] with a tab reason, and press Down. The edge case is that the search for the next enabled button finds nothing. The test expects focus to stay on buttons_[1] and the checks string to stay "----", so there is no wrap-around onto a disabled button and no checking of the current one. If the key handler fails this, the handler needs a look as well. I cannot tell from the tests alone.

The diamond test needs a fixed geometry. With an empty caption, a 100×40 widget and btQuarnel, I assert that ButtonRect is {1, 4, 13, 16}. I then read the 12×12 area out of a grab and map each colour to a letter: face grey C0C0C0 as '.', shadow 808080 as 's', white as 'h', black as 'k', and anything else as '?'. Comparing whole rows of text gives a readable failure message and fixes every pixel of the outline, including the two-pixel tips and the point where highlight meets shadow on the middle rows.

There are three states to record. Unchecked is raised: highlight on the upper-left edges, shadow on the lower-right. Checked is sunk: the shades swap and a black dot appears in the middle. Pressed is set up by a mouse press at 5,8 while the button is checked, followed by asserting that Down() is true. It should show a double black outline around the same dot. I send the matching release afterwards so the button is not left captured. The expected rows are written out in full. Any '?' would mean an unexpected blended colour, which is a failure worth seeing.

Finally, I update the file's header comment so it lists the focus rectangle following the focus and how the diamond look draws. The file's description should keep matching what it covers.